Reminders go missing in two situations. First, when the long time format has no seconds (such as "h:mm tt"), an entry is only announced if checking happens to run at the exact start of its minute. If the app starts, or checking resumes, partway through that minute, the entry is skipped. An entry the user adds with OK for the minute already under way is skipped too. Second, after the user changes the Windows time format, entries saved under the old format never fall due. Every reminder should be announced exactly once, whatever the time format and whenever checking starts.

Today a minute-only format seems to announce only at the second that opens the minute. The existing test even asserts that a first check at 9:05:30 announces nothing for 9:05. The "late" scheduler instance announces at 9:05:03 and then stays quiet at 9:05:04, so some notion of "first time this minute was seen" probably exists already. But it cannot cover an entry that becomes due after the first check of the minute, such as an OK-added row. Matching itself is probably a comparison of the stored time text against the current clock text under the current formats. That explains why "1:05:02 PM" stops matching once longTime becomes "HH:mm:ss".

For matching, I want to parse the stored time field into a time of day and compare it with the clock. With that, "1:05:02 PM", "13:05:02" and "01:05:02 PM" all meet 13:05:02 under either format, and none of them meets 1:05:02 in the morning. The obvious alternative is to rewrite the list files into the new format when the format changes. That is unattractive, because the list files should not be rewritten when their content has not changed. A field that does not parse as a time, like "1:05:02 Uhr", should still match when the clock text is literally the same, which is the case under "h:mm:ss 'Uhr'". The day field keeps its exact-text rule: "monday" in lower case still never matches.

For minute-only formats, I plan to treat the whole minute as the window rather than only its first second. The scheduler then has to remember what it has already announced in that minute. It must keep that record per row and count equal rows. Two identical "added" rows due together are two announcements. A third identical row appended later in the minute is one more, and the earlier two must not repeat. Seconds written in an entry, as in "9:02:40 AM", are ignored under a minute format, so that row is announced at 9:02:20. A repeat call for the same second returns nothing. A sweep from 9:00:30 to 9:01:30 gives exactly one announcement for a 9:00 entry.

Other parts have to agree with this. The window-level tests exercise the same rules end to end: a weekly entry still fires after the format changes, an OK-added daily entry fires mid-minute, and equal monthly rows due together give two announcements. The repeat-tick behaviour while a message box is open also needs a look, so that the remembered set does not suppress or double a re-queued row.

The tests should pin down the single announcement across a mid-minute start, the counts for appended duplicate rows, the ignored seconds, and silence on a repeat tick. They should also show matching that holds across the 12-hour and 24-hour formats and leading zeros, while the literal fallback applies only to unparseable fields.